When a script step runs its filter variants with more than one thread, each variant's start list is compared in full against the list the workers' recordings were made from. On large lists this repeats for every variant and is slow. The check should be skipped when the list is certain to come out the same. The run must still notice a start list that changes in the middle of a step, whether its file is rewritten or the generation settings change, and must leave the same stakes, rating, log and status texts as a single-threaded run.

In `ScriptRunner::RunVariants`, each variant calls `BuildStartList(options)` to make the start list again. When a recording made ahead on the pool exists, it is replayed only if `combs.CombList() == start`; otherwise the filter variant is applied directly. That equality is a full comparison of two combination arrays, done for every variant in the step. In the common case it finds the same list every time, so most of that work is wasted.

I want the comparison to run only once for a given way of making the list. `BuildStartList` will return a description of how it made the list, and `RunVariants` will keep the description of the last list that compared equal. If the new description matches it and is marked repeatable, the list has to be equal as well, and I skip the compare. The inputs that make a list repeatable are the ones that cannot change within a step without the description changing too: the generation defaults taken from `session_.Settings().Generation`, and for EXCL the pass buffer key, meaning the offset and exclude count. The buffer holds one content per key. A generation that reads a file is not repeatable, because the file can be rewritten while the settings stay the same. That is why I mark only `Generation.Mode < 4` as repeatable. Probably modes 4 and up read a file, since mode 4 with a path is how the test sets one up. When EXCL misses the buffer, the list is rebuilt with `RemoveLastDraws` and saved, so I mark that case as not repeatable either.

I could instead hash the list or cache a version counter on `CombsState`. A hash still reads the whole list. A counter would need every writer of the start inputs to bump it, including the file on disk, which the runner cannot watch. Describing the source uses only what the runner already reads, and whenever there is doubt it falls back to the real comparison.

Some edge cases need care. The default description has `Repeatable` false, so the first variant always compares for real. Every early return, whether from `StepFailed`, a stop, or a failed `ClearStakesFile`, returns an empty description so that nothing is trusted. `ClearStakesFile` failing now also returns explicitly rather than falling through. `verified_source` is updated only when the lists matched, so a mismatch never becomes the new reference. A change to the generation defaults in the middle of a step changes the `Generation` field and forces a compare. This relies on `TGenerationDefaults` being comparable with `==`, so the header needs `shell/settings.h` and a defaulted `operator==` on the new struct. I still need to confirm that `TGenerationDefaults` supports equality.

The test file needs a way to disturb a run while it is in progress. `RunScript` will take an optional `prepare` callback, which runs once the Session is ready and receives the data directory, and an `on_status` callback, which runs as each status text is shown. Status texts are what the existing stop logic already keys on, so they are the same at any thread count.

The test runs a FULL step and an EXCL step with several variants. It first measures the total number of status texts, then changes the start list at one fifth, one half and four fifths of that total. It does this in two ways: by rewriting the start file with different combinations, and by changing the generation defaults to mode 3 with parameters "7". For each case it asserts that runs with 1 and 2 jobs leave identical stakes, rating, log and status texts, and that the two-job run really recorded ahead (`Ahead > 0`). Otherwise the test would pass without exercising the replay path.